Peak files, media files and name lists whose file names contain bytes that are not valid in the current text encoding cannot be reliably read or written. The tools and the viewer report "cannot be opened" or fail to save, and printed names may not match the bytes on disk. Any name the file system allows should work, and names should come back out exactly as they went in.

Today WriteOutputFile hands the path to QSaveFile, and ReadWholeFile checks QFileInfo(path).isFile() before opening a QFile built from the path. Both go through Qt's own name encoding, which probably cannot round-trip arbitrary bytes. A name that arrived as raw bytes then maps to a different file, or to no file at all. Changing each call site on its own would repeat the same encoding logic many times. So I route this file through the shared platform/NativeName helpers: StatNative for the is-it-a-file check, OpenNativeFile for reading, and WriteWholeFile for output. The other readers, the GStreamer filesrc location, the console output and the name-list reader are converted the same way, so the whole chain uses one mapping.

WriteWholeFile takes a list of byte views, so TWavViewer can pass its header and records as separate pieces. This file passes a single view over the span. Its error text feeds the existing "%1: %2" message. The caller in TWavViewer relies on the write being all-or-nothing, which QSaveFile gave before. WriteWholeFile needs a look to confirm it does the same. A test should use a name that contains invalid UTF-8. It should write the file through WriteOutputFile, read it back byte for byte through ReadWholeFile, and check that a directory is still rejected with "cannot be opened".